The project's static analysis flags several spots where an integer division result lands in a floating-point context, and where rounding is done by hand with a plus-half-then-truncate idiom. The object-drawing tests trigger both. I want these warnings gone without changing what the tests check or how they behave. The intent should be explicit: each expected value should say whether it means the exact centre or a whole-pixel one, so the code reads correctly and the analysis output stays clean.

In the alignment test, EXPECT_NEAR compares a rectangle's centre coordinate against W / 2 and H / 2. Both are integer divisions whose results then go to a double comparison, which is what the checker complains about. The expectation is really the true middle of the image, so I will divide by 2.0. For an odd width or height this moves the expected value by half a pixel. The tolerances of 3 and 4 absorb that easily, so the test keeps its meaning while stating it more honestly. In the repaint test, the paint helper sets dots-per-metre with int(Dpi / 0.0254 + 0.5). I will use std::lround, wrapped in int because the setter takes an int, and include cmath for it. For positive DPI values the two give the same result, and a negative DPI makes no sense here, so the output images should not change.

The same cleanup runs through the drawing code. Where the text rotation and DrawRotatedText halve widths and heights, the integer truncation there is deliberate: whole pixels are wanted. So the fix is not to switch those to floating point. Instead I name the halves as int locals and add a comment, which keeps the rendering identical. The remaining warnings are unrelated copy-avoidance ones: a key sequence taken by const reference, a reference to the first target string, and moving the byte array through. Nothing new needs testing. The existing drawing tests should keep passing unchanged.